GIF export has two problems. First, it writes straight into the destination, so a failed or interrupted export (a full disk, a write error) destroys an existing file of that name. The GIF writer should behave like the other savers: if the export fails, the old file stays whole. Second, animated frames after the first come out wrong. A frame identical to the previous one turns black, and unchanged areas pick up the colours of whatever changed. Every frame should look like its source.

Today begin() opens the target path directly with "wb", so the file is truncated before a single byte of the new GIF exists. Any later failure leaves the user with a broken file. The project already has a replacing-write scheme, probably now shared by the palette and TIFF writers. The data goes to a temporary next to the target, and on success it is flushed and renamed over the target. I'll use the same scheme here. begin() first rejects any path that canReplaceFile refuses, such as a folder or a device. It remembers targetPath and opens savingPathFor(targetPath). In end(), after fclose, a write failure removes the temporary. Otherwise replaceFileWithTemporary does the rename, and if that fails I set writeFailed so the caller sees it. Writing into a temporary and copying is not an option, because the helper already handles links and flushing the folder.

The colour problem is in addFrame. When no exact palette fits, the code builds the palette tree only from pixels that differ from the previous frame in buffer. Each frame is still written in full with its own local table. If nothing changed, kept is 0 and the tree is empty, which gives black. When only part of the frame changed, the static areas get mapped onto a palette built from the changed colours. Limiting the tree to changed pixels only makes sense if unchanged pixels are emitted as transparent, and this encoder does not do that. The fix is to build the tree from every pixel of every frame, as already happens for the first frame.

Tests should pin down several cases. A failed export, for example into an unwritable folder or with a simulated write error, leaves an existing file byte-identical and leaves no temporary behind. A successful export replaces the file. A path that names a folder makes begin() return false. Two identical frames with more colours than fit a table decode identically, with no black frame. A frame that changes only a small region keeps its unchanged colours.